The list control now builds a row's cell widgets only when that row scrolls into sight. Test helpers that look up a cell's button or progress bar by id return null for rows still off screen. Tests should find these controls for any row, as they did when every cell was built at once.

Right now SFListCellButton casts the list to QTableWidget and reads indexWidget for the model index. Several test fixtures repeat the same cast and indexWidget call to find CSFQTProgressCtrl bars. With lazy cells, an off-screen row has no index widget yet, so all of these lookups return nullptr. The test then looks as if the control were missing, even though the row would show it once it came into sight. I'll add a shared helper, SFListCellInSight, declared beside the others. It scrolls the table to the index, runs QApplication::processEvents so the list can build the row, and returns the index widget. SFListCellButton calls it. The fixtures drop their copied casts and call it as well.

The helper keeps the null check when the cast fails. Some of the removed fixture code dereferenced the cast result without checking it, so those fixtures now get that check too. A cell that stays empty after scrolling still returns null, and callers already handle that. One caveat: scrolling changes the view, so a test that depends on scroll position may need a look. Tests should confirm that buttons and bars in far rows resolve, and that hidden controls still report as hidden.